Creating a new data file in a folder that does not exist yet can go wrong halfway. If it fails, only the innermost folder is cleaned up. Any parent folders that were also created along the way stay behind, and so may levels made before the folder creation itself failed. A failed run should leave none of the folders it created, as long as they are still empty.

Today Crear records, among its flags, whether `folder` existed beforehand. It then calls `QDir().mkpath(folder)` outside the try block. If a later step throws, it removes `dremhalt` and then `folder`, each only while empty. But mkpath creates every missing level, so a path two or three levels deep leaves empty parents behind. And if mkpath itself fails partway, the throw happens before the try block, so nothing it made is ever removed.

Before touching the disk, I walk up from `QDir(folder).absolutePath()` with `QFileInfo(f).path()` and collect every level that is missing, deepest first. The walk stops at the first ancestor that exists. I move mkpath inside the try so its own failure goes through the same cleanup. In the catch, after the data file and `dremhalt`, I remove each collected level in order. A level mkpath never reached does not exist, so I skip it rather than treat it as an error. The first rmdir that fails means something else is in that folder, so I stop there: its parents cannot be empty either. The absolute path keeps a relative folder argument from walking up to an empty string. A test should fail a run under several missing levels and find none of them left. It should also check that a level holding a foreign file survives together with the levels above it.